Drawing a rectangle by dragging does not undo as one step. Undo brings back only what the first press changed, not the rectangle kept on release. One undo should remove the whole rectangle. Reading a new board set in the middle of a drag should end the drag cleanly.

Today `finishStroke` takes whatever stroke the history has gathered from `takeStroke` and records it. That works for freehand drawing, where every touched cell goes through the stroke. A rectangle drag is different: its cells are redrawn as the mouse moves, so the gathered stroke probably holds only the press. Rather than track every intermediate rectangle, I compare the snapshot taken at the press (`drag.before`, for `drag.board`) with that board's cells at release, using `cellChanges`. The resulting `CellsStep` replaces the press stroke. I still call `takeStroke` first so the press stroke is consumed and not left pending. If the rectangle ends up changing nothing, I record no step at all, and I clear `drag.active` either way.

`startHistory` also has to clear the drag. Otherwise a BoardSet read mid-drag would leave a stale `before` to be diffed against unrelated cells. Tests should pin down four things: a rectangle drag undoes in one step back to the snapshot; a no-op drag records nothing; a freehand stroke still records as before; and a load during a drag records no step on release.